A capability's SCORE text is read as a number in several places, and the readings do not all agree. The average score does not strip non-numeric characters the way the nearest-capability lookup and the achievement setter do. I want one consistent reading of a capability's score everywhere, so averages, nearest matches and achievements agree for values like "75%".

At the moment this file has a private ScoreOf helper that takes any CStored and reads SCORE through NumericChars and ReadStoredNumber. SetAchievementsTo uses it to decide whether to set or remove the ACHIEVEMENTS link. NearestCapability repeats the same expression inline. AverageScore calls ReadStoredNumber on the raw attribute without NumericChars, so a stored value with extra characters is probably summed differently there. That drift is the real problem. I will give CCapability a Score() member next to SortKey, since SCORE belongs to the capability. All three callers will use it, and I will drop the local helper rather than keep a parallel copy.

Score() uses the NumericChars path, so it reads "75%" as 75. A value with no digits reads as 0. SetAchievementsTo still treats anything inside 0 to 1 as scored, and its behaviour stays the same. Tests should show that AverageScore and NearestCapability now give the same number for a value with a percent sign. They should also check that a score outside 0 to 1 still removes the link.